The linear-regression slope test keeps its slope under H0 and the two standard deviations as numbered slots in a shared `values` array. Callers and tests have to index that array with an enum. These inputs should be plain, named fields on the test, readable and settable directly, and they must survive cloning.

Right now PowerTLinRegression reaches its inputs through values[kSlopeH0], values[kSdX] and values[kSdY]. Every formula does this: ResidualSD, the noncentrality and sample-size conversions, SensitivityObjective and BracketEffectSize. The unit test that checks the mirrored power does the same, with values[PowerTLinRegression::kSlopeH0]. I am replacing the slots with public members slopeH0, sigmaX and sigmaY, which default to 0, 1 and 1, and dropping the enum. The test therefore has to read test.slopeH0 and set mirror.slopeH0 = -b0, keeping the same logic.

The slots lived in `values`, which was probably copied generically. Named fields are not, so Clone would lose them. I am adding a CopyStateTo override that chains to PowerT and copies the three fields. The header also stops declaring its own overrides of GetAnalysisTypes, BuildOutputList and GetOutputs. I still need to check that nothing else indexes `values` for this test before I drop the enum. The existing test should keep pinning down the behaviour: the sign flips with effectSize − b0, the plot's critical value matches the run's, and power stays the same when both slopes are negated.